Version 1 calls only ever carry GSM voice, but the version-1 link still reports voice in any other format as a playable voice event. It is left to the phone to filter by protocol version. The version-1 link itself should treat non-GSM voice as not voice, so the phone can decode each message by its own format alone.

Today TypeOf takes just the raw event type and maps EvVoice to LinkEventType::Voice whatever media format the event holds. The only thing keeping non-GSM audio off the speaker on a version-1 call is a check in CIaxPhone::PlayVoice that asks m_link->Version() and zeroes the frame size when the format is not kLinkGsm. That puts protocol knowledge in the phone. I want the phone to trust FrameBytesOf(event.format) for every link, including version-2 calls that switch codecs mid-call.

So I change TypeOf to take the whole IaxEvent and check event->media.format against kLinkGsm. A non-GSM voice event becomes LinkEventType::Other, which the phone should then ignore, and the call site in the event pump passes m_event. In the same step, PlayVoice's version check goes away. A test should check that a version-1 voice event in a non-GSM format comes out as Other, while GSM still yields Voice.